The IP address field behaves like four separate Tab stops, so tabbing through a form makes you step through every octet before you reach the next control, and Shift+Tab likewise walks back through the numbers. The whole address should be a single Tab stop, entered at its first number and left from any number in either direction. Moving between octets should use '.', the arrow keys or the mouse.

Right now each of the four QLineEdits in IpAddressEdit keeps its default focus policy, so each one is a separate Tab stop. eventFilter already handles '.', Space and the arrows at a number's start or end to move between numbers, so Tab is not needed for that. If I give fields 1 to 3 Qt::ClickFocus, forward Tab from any number skips them and goes to the next widget, and '.', the arrows and clicks still reach them. Backward is the hard case. From field 2, for example, Shift+Tab would go to field 0, which is still a Tab stop, not to the widget before the address. So in the filter I catch Backtab, or Tab with Shift held, when k > 0. I focus field 0 and then call focusNextPrevChild(false) so focus leaves the address. Field 0 needs no special handling.

The test harness currently shows the edit alone, so I have to place the edit between two plain line edits in one window. The test should check that Tab enters at field 0 and that a full number, '.', Right and Left move between numbers. It should also check that Tab and Shift+Tab from any number land on the next or the previous edit.